Tests that run the real calculation engine each set up the same scaffolding by hand. They make a scratch program directory, copy the Velmor2013_DLL.so library from the application directory into it, point the main form at it, copy an example project, and then reset the program directory. The main-commands graphics test and the run tests each repeat this copying. Pull this setup into one shared piece so the tests stay short, consistent and correctly cleaned up.

Right now GraphicsItemsFollowTheResults creates a ScratchDir and a "bin" folder under it. It copies Velmor2013_DLL.so there from QApplication::applicationDirPath(), calls TMainForm::SetProgramDirectory, copies examples/cantilever-sand-si.vm4d from VELMOR_SOURCE_DIR to wall.vm4d, and at the end calls SetProgramDirectory(QString()) by hand. That reset is skipped if a fatal assertion returns early, so the program directory can leak into later tests. The RunTest fixture in another file has its own installRealEngine that copies the same library with overwrite_existing. Two copies of the library path and copy logic will drift.

I'll add a shared header, engine_run_support.h. It will have a free installEngine(dir) that copies the library, and an RAII EngineRunSetup that takes an example file name. It will own the scratch directory, install the engine, set the program directory, and expose the copied project path as a QString member, project. Its destructor will clear the program directory. This suits an RAII object better than a fixture base class because the graphics test is a plain TEST, not a fixture. installRealEngine then becomes a one-line call to installEngine(programDir). RunTest probably manages its own program directory in other ways, so it only needs the copy step. The unused messages and settings locals in the graphics test go away. The test should still show that the graphics items are enabled or disabled to match the results, and the program directory should be restored even when the test fails partway through.